On a terminal, settings values and the program's own name still pass C1 control bytes (CSI, OSC and the like) through unchanged. These can move the cursor or clear lines, just as the C0 controls can, and those are already shown as '?'. C1 controls should be hidden the way the terminal actually reads them. Printable UTF-8, Latin-1 and Windows code-page letters must stay untouched.

Today ConsoleOutput knows only the output kind. On a character device, WriteValue turns bytes below 0x20 and 0x7F into '?' and lets every other byte through. An 8-bit terminal reads 0x80 to 0x9F as C1 controls, so 0x9B acts as CSI. A UTF-8 terminal reads the pair C2 plus one of those bytes as the same controls. A Windows console's code page has letters in that range, so there nothing above 0x7F should change. I can't choose the rule from the kind alone. The constructor needs the charset too, and ConsoleOut() should ask the platform for it. The test fakes and the fuzzer's recorder also have to supply a charset.

In UTF-8, a value can arrive in pieces, for example a long delay line. So a C2 that ends one piece has to wait: if the next byte is C1, I replace the pair with a single '?'. Otherwise I write the C2 out first. That includes any later plain Append, so a C2 at the end of a value is still written. A double C2 followed by 0x85 should come out as one C2 and a '?'. Pipes and files still get every byte. The tests should cover each charset, the two pipe cases, and the split across pieces.